The automatic settings backup before saving to a unit shows its messages only in hard-coded Czech, so they cannot be translated. This covers a backup folder that cannot be created, a backup that cannot be read back, and the prompt asking whether to save to the unit without a backup. Other parts of the application are being made translatable in the same way. These texts should also be picked up by the translation tools and shown in the user's language. With no translation loaded, the Czech wording should stay exactly as it is now.

The backup code builds its user-facing texts with QStringLiteral. That gives a fixed Czech string that Qt's translation tooling never extracts. The text goes into the Error thrown from WriteAutomaticBackup when mkpath fails or the read-back check fails. In KeepBackupBeforeSave it also goes into the question passed to prompter().ask. None of these can be localised at present. Neighbouring modules, such as the definition-file, last-port and settings-file code, are moving to QCoreApplication::translate with a per-module context like "kemrul::SettingsFile". I want this module to follow the same pattern, using the context "kemrul::AutomaticBackup", so translators see one consistent set of contexts.

I use QCoreApplication::translate rather than tr() because these are free functions in a namespace, not QObject members, so there is no tr() to call. The Czech source text has to stay byte-identical, including the "\n%1\n\n" layout of the prompt and the "%1%2" pattern where the second argument is either empty or " (reason)". That way behaviour without a loaded translation does not change. The .arg() calls must stay on the translated result so the placeholders survive translation. The activity-log line "[QDX BACKUP]:not written" is for diagnostics, not for users, so it stays untranslated. The file needs the QCoreApplication include.

The translation source files probably need regenerating with lupdate so the new context appears, and that still needs a look. A test should check that each message still comes out as the same Czech text with its arguments filled in. It should cover the mkpath failure, the read-back failure both with and without a reason, and the ask prompt.